The command text we show for an encoding job does not match what is actually run. The text includes "-y", once near the start and, for the h264 profile, again after the video codec. The argument list given to the encoder has no "-y", because the encoder must never overwrite a file that turns up at the output's name. Anyone reading the log or copying the command sees an overwrite flag that is not really there. The shown text should be exactly the command that runs, with no "-y" anywhere, and the tests should hold it to that.

The data rows in text_data build the expected text from a head that carries "-y". The h264 row, compared byte for byte, expects "-y" twice, once after "kvt" and once after "-vcodec libx264". The check at the end of text() hides the mismatch. It drops the quotes, splits the expected text into words, and removes every "-y" before comparing the words with "convcore" plus cmd.arguments(). The test therefore accepts a text that says one thing while the process runs another. The code that builds the text probably still writes "-y" in its fixed head and in the h264 profile's video part. That code needs a look and the flag has to come out there too. The argument list itself already leaves it out.

I want the text to state what is run, not a cleaned-up version of it. So I take "-y" out of head and out of the h264 row's expected string. I make words const and stop filtering it. I keep the comparison between words and arguments as it is, since the arguments are already right. In place of the removal I check that words does not contain "-y". That makes the rule explicit, so a future profile that slips the flag back into the text fails loudly. Without it the flag would just be stripped away quietly.

Some things stay the same. The comparison still applies only where no value holds a blank, and empty arguments are still dropped before comparing. The rest of each row is unchanged: the spacing, the threads and size parts, the volume and the quoted output path. The comment should say both halves, that the text is what runs and that neither the text nor the arguments has "-y".